Envelope chunks in the store carry no integrity check. Damage to a stored chunk goes unnoticed unless its size stops being a whole number of entries. From the packed format on, each chunk should be sealed so that a corrupted or misplaced chunk fails to read instead of quietly returning wrong envelopes. Stores in older formats must still read as before.

Today EncodeEnvelopes writes the raw entries. DecodeEnvelopes returns nothing only when the byte count is not a whole number of entries. A flipped bit inside a chunk, or a chunk stored under the wrong level or number, decodes as valid envelopes. Blocks already move to a format-aware decoder, DecodeStoredBlock, which checks a checksum from kPackedFormatVersion on. Envelope chunks need the same treatment. I want a pair of format-aware wrappers that callers use instead of the raw codec. Below the packed version they pass straight through. From that version on, the encoder appends the checksum over level, chunk number and entries, and the decoder verifies and strips it before decoding. Folding level and chunk into the checksum catches a chunk that sits under the wrong key.

I keep EncodeEnvelopes and DecodeEnvelopes unchanged, because old stores still depend on them. AppendChecksum and CheckedBytes come from the checksum header. The call sites that write and read envelope chunks, in the writer and the reader, still need a look so that they switch to the new functions and pass the tail's Format. Tests should cover these points:
- A round trip at both format versions.
- A flipped byte fails at the packed version but not below it.
- A wrong level or chunk number fails.
- A truncated checksum yields nothing.